In the repeaters window, buttons such as Add to Channels, Delete, Import and the two download buttons, along with the country and search controls, go grey with no explanation. Users cannot tell whether they need to select something, wait for the list to load, wait out the download countdown, or whether there is no data folder at all. Greyed-out controls should keep their normal hint and also say why they are unavailable, the same way other windows in the program do.

Today TRepeatersForm::refreshEnabling only calls setEnabled. addToChannels_ and delete_ follow the selection and !busy(). country_ and search_ follow !busy(). import_ needs databaseServices() plus idle. The download buttons also need the countdown's buttonsEnabled(). Nothing tells the user which of these conditions blocks a control. Other forms are moving to the shared helper setEnabledSaying from ui/disabled_reason.h, which, going by the program-radio tests, keeps the hint and adds the reason on a new line. I'll use that helper here instead of building tooltips by hand, so the wording and format match across the program.

Each reason should name the condition that actually fails, checked in order. For the selection buttons, being busy comes before having no selection. For import, being offline (no data folder) comes before busy. For downloads, offline comes first, then busy, then the countdown. Only the countdown case needs its own "a few seconds" text. The context-menu actions addItem_, deleteItem_ and unselectItem_ keep plain setEnabled, since menu entries don't show tooltips the same way. A test should disable the buttons and check that the tooltips end with the right sentence. For example, with nothing selected Delete should say to select repeaters, and without a data folder Import should name the missing folder. It should also check that the original hint is still at the start of the tooltip.